When a Table starts inserting, the grid model always shows the new row after all the stored rows. But insert() places the new record before the current row, so the grid shows it in the wrong place. The cursor signal also points at the wrong row while inserting. Starting or cancelling an insert resets the whole model, so views lose their selection and scroll position. The row being inserted should appear exactly where the dataset puts it, for both insert and append. It should stay editable in place and disappear cleanly on post or cancel.

Right now the model keeps a bool, newRowShown_, that is set when showsNewRow_ is on and the dataset is in Insert state. rowCount adds one when it is set. newRow() reports recordCount(), so the pending row always sits last. data() reads the edit buffer for that last row and valueAt for the others. setData() moves the cursor and calls edit() for any other row. The stateChanged handler calls the full reset lambda whenever Insert state and newRowShown_ disagree. afterScroll emits the dataset's raw position. This is only right for an append. After an insert() before Jim, the grid still shows a blank row at the bottom, and the stored row numbers line up with grid rows by accident.

The dataset now reports where its pending row goes through pendingRow(). For an append that is the end. For an insert it is the current position, or 0 when there is none. So I want to replace the bool with an optional row number and treat the grid as the stored rows with one extra row spliced in at that index. Two small mappings carry the whole design. viewRow turns a stored row into a grid row by shifting it one down at or past the pending row. storedRow does the reverse and gives nothing for the pending row itself. Everything that talks in row numbers goes through these: rowChanged from the dataset, fieldChanged, the current row for afterScroll, data() and setData().

I could keep the reset on state change and just compute a different index. But a reset throws away selection and scroll, and it is heavy for a single row appearing or vanishing. Instead, followPendingRow compares the wanted pending row with the shown one. It removes the old row with beginRemoveRows/endRemoveRows and inserts the new one with beginInsertRows/endInsertRows. Real resets (rowsReset, afterOpen, setShowsNewRow) just recompute pending_ inside their own reset. After followPendingRow, the stateChanged handler only refreshes the cursor row when nothing is pending. While a row is pending, the cursor row is that pending row, and the insert signal has already covered it.

The awkward case is editing a stored row while a row is pending. Moving the cursor off the new row posts it, and that renumbers the rows. So the grid index I was handed no longer names a known record. In that case setData calls checkBrowseMode() and returns false rather than guessing. Editing the pending row itself skips the move and goes straight into the buffer. data() keeps the rule that an unreadable field on the pending row shows nothing. The cursor row while inserting is the pending row, so a view tracking currentRowChanged lands on it. rowChanged has to reject negative stored rows, and still check that the mapped row is below rowCount.

What happens at post time still needs a look. The state leaves Insert and the row is removed, but the posted record then has to reappear in index order. That probably relies on the Table signalling a row reset or change when it places the posted row. The header comments should describe the new placement, and pending_ replaces newRowShown_ there.

The test should run under QAbstractItemModelTester in fatal mode so every insert and remove is checked. It should append and expect four rows with the current row at 3. It should type into row 3 through setData, cancel, and see three rows again. Then it should findKey on Jim and insert, expecting the blank row at index 2 before Jim with current row 2. It should set the Member checkbox through the model, set values on the Table, and check that data() shows the buffer. After post, the row should land in index order with its checkbox kept.